When the user tabs out of a number field holding an emptied or too-large value, the field quietly keeps the focus and gives no reason. It should say why once, in one message box, in the same words that OK uses for the same refusal. Otherwise the user cannot tell what is wrong.

Today, tabbing out of a refusing number field keeps the focus and the typing and probably beeps. The explanation only comes when OK or a page change is held back, through NumericFieldTellRange or refuseNumber. The refusal on leaving should use that same box. One wording should serve every path, so the OK path and the leaving path cannot drift apart: a range message names the range and the typing, and anything else is "no valid number". I would rather share that wording than keep a second copy of the string for the leaving path.

In this test, for each case with typing, I reset the recorded boxes, queue an IDOK answer before the Tab, and then check three things. The focus stays on the field, the text is unchanged, and exactly one box appears whose text equals refusal(c.typed). Then I reset again, so the later OK check counts only its own box. The emptied case has no typing and skips the Tab, so nothing changes for it.